The C++ sources follow a layout nobody has agreed on. Lines run very wide, trivial guard clauses take two lines each, and some function bodies sit on the same line as their signature while others do not. Reformat the whole project to one agreed house style so reviews stop arguing about layout. Behaviour must not change.

This file builds the repository URLs. `baseUrl` reads `SKALDRUN_THUNDERSTORE_URL`, falls back to `defaultBaseUrl` when the value is blank, trims it and chops trailing slashes. `packageList`, `packageEndpoint` and `packagePage` join paths onto that base. The logic is fine; only the layout is inconsistent. The rest of the project has the same mix: the fake repository used in tests, the desktop workspace helpers and `AppState`. The target style puts a single-statement `if` without an else on one line with its body, as in the `defaultBaseUrl` fallback. Every function body starts on its own line, even a one-liner like `packageList`. The column limit is narrower than today, so the long `packagePage` concatenation wraps after `name +`. I will drive this from the formatter configuration and run it over the whole tree rather than edit by hand, so the rule stays the same everywhere and can be checked later.

Edge cases are few but real. The `while` loop that chops slashes keeps its body on its own line. I need to confirm the formatter leaves loops alone and folds only `if`s. The `reveal` code inside `#ifdef __APPLE__` must also come out intact. No test should change meaning. The existing tests must still build and pass unchanged. A formatter check in CI probably needs wiring up, so the style does not drift again.